Two test files each define their own helper that runs a saved project in batch on a fresh program, the way "winvesk <project> 1" does. The two copies already differ. A new test of a project by hand needs the same batch run. The wanted outcome is one shared way for any test to run it, with the batch's messages optionally captured.

Today one test file has a `batchRun` that uses `test::ScriptedInteraction` and always writes the messages into a `said` string. Another has its own `batchRun` with `BatchInteraction`, a null configure callback for `InitProgram`, and no message capture. Both build a `CommandLine` with `projectFile` and `batch = true` and hand `runBatch` the same calculate lambda and a start-up lambda that calls `InitProgram`. A new case in the new-project-by-hand tests saves a project outside its working folder and then runs it in batch. It would need a third copy. So I put one inline `batchRun` in the shared support header next to `Sample`, and I delete both local ones.

The shared version follows the first copy: a `ScriptedInteraction`, `MemorySettings`, and an empty configure lambda. I make `said` default to null and append to it only when a caller passes it, so the caller without capture can keep calling with two arguments. That caller used `BatchInteraction` and a null callback before, so I still need to check that its results don't change. The header now needs the includes for the batch, `InitProgram` and `BatchRun`. The new test compares the batch run's exit status with `kExitSucceeded` and prints the captured messages when it fails.